When a batch lists an item whose name does not change, rows that do change are numbered around it. With change case on, renaming "ABC" beside an unchanged "abc" gives "abc 1", and a number that an unchanged row holds is skipped too, so "X" becomes "x 2". Listing an unchanged item should not alter the outcome: its row keeps its name, and a changed row that lands on that name should keep that name and be refused by the batch, exactly as if the unchanged item were not listed. Repeats among rows that do change should still be numbered apart.

Today, naming a batch treats a row whose new name equals its old name as something to number around. Its name is reserved first, and every changing row that collides with it gets a number. The numbering also skips any number an unchanged row already holds. So with "X", "x", "Y" and "x 1" under lower case, "X" ends up "x 2". The rows in the test table pin this down: "ABC" beside a staying "abc" becomes "abc 1", whichever row comes first.

That makes listing an item change what the batch does. An unlisted "abc" in the folder would simply cause the batch to refuse the rename of "ABC" onto it. A listed but untouched "abc" instead quietly steers "ABC" to a name nobody asked for. I want one rule: a row whose name stays is an item that stays. Any numbering only separates the changing rows from one another, and a collision with a staying item is left to the batch's refusal, the same path as for any item already in the folder. I could keep reserving staying names and just stop skipping their numbers, but that would still number around them, and that is the inconsistency I want gone.

The expectations that follow are these. "ABC" and "abc" both come out "abc", in either order. For "A.txt", "B.TXT", "a.txt", "b.TXT", "Ab.txt", every changing row takes its plain lowered name. For "AB", "Ab", "ab", the changing rows are numbered only against each other, giving "ab" and "ab 1", while the staying "ab" stays "ab". The "X", "x", "Y", "x 1" case becomes "x", "x", "y", "x 1". I am adding that "AB", "Ab", "ab" case so the test shows numbering among changing rows still works once staying rows are out of it.

The first test needs a look too. It uses an empty prefix, so two "x.txt" rows would now both be staying rows, and neither would be numbered. Setting the prefix to "p_" makes every row change. The test then still checks what it means to check: repeats in one folder are numbered ("p_x.txt", "p_x 1.txt"), a row in another folder starts afresh, and a second nameAll gives the same result.

The same rule has to hold wherever naming runs on rows. The run-level test that numbers repeats apart around a staying name changes with it. "x-copy.txt" beside a staying "x.txt" should now give "x.txt", and a further changing row landing on the same name should be the one numbered, "x 1.txt". I should check that no caller relied on staying rows being reserved to avoid the batch's refusal.